The reference diagrams on the optics sheet always have Russian words written into them: "падающий луч", "отражённый луч", "зеркало", "воздух", "стекло", "вода". When the sheet is shown in English, the text around the diagrams is English but the pictures are still labelled in Russian. The diagrams should carry the words of the page they sit on, English for "en" and Russian otherwise. Point and angle letters such as O, α, β, S and α₀ stay as they are. Mixed-language pages look broken and confuse English readers.

Today DrawReflectionDiagram, DrawRefractionDiagram and DrawTotalReflectionDiagram each pass fixed Russian QStringLiterals to label: ray names and "зеркало" for reflection, "воздух" and "стекло" for refraction, "воздух" and "вода" for total reflection. Nothing about the page's language reaches them. SheetDiagrams() stores each diagram as a std::function<void(Canvas&)>, and the page renderer calls draw(canvas) with nothing else. So once the sheet has an English page, the pictures can only come out in Russian.

The words are a small closed set: six nouns, shared across three functions. I'll collect them in a plain struct of QStrings, DiagramWords, and add DiagramWordsIn(language). It returns a static Russian or English set, choosing English for "en" and Russian for any other code, because Russian is the sheet's own language. Returning a reference to a function-local static keeps one copy of each set, and it is safe to hand around. I prefer this to tr() and Qt's translation machinery. The language here is a per-page choice passed in at render time, not the application locale, and the card text elsewhere picks its strings the same explicit way. Passing the language code itself down into every draw function is the other option, but that would spread string comparisons through the geometry code. A struct of already-chosen words keeps the drawing functions ignorant of languages.

The three drawing functions with words each take a const DiagramWords& and read the matching field. The letters O, α, β, S and α₀ stay literal, because they are the same in every language. DrawPlaneMirrorDiagram, DrawLensFocusDiagram and DrawImageConstruction write no words, so their signatures stay as they are. That means the SheetDiagram draw type changes to std::function<void(Canvas&, const DiagramWords&)>, and every entry in the table must accept the words. The ones that don't need them just ignore an unnamed parameter. The construction helper lambda gets the same treatment.

Outside this file, the header needs the struct, the function declaration and the new signatures. diagramImage has to take the words and pass them to draw. RenderSheetPage needs a language parameter so it can call DiagramWordsIn(language). Every caller of RenderSheetPage then has to supply the page language, and I still need to look at where those calls are. The existing geometry tests call the draw functions directly, so they need DiagramWordsIn("ru") added.

Edge cases: an unknown or empty code falls back to Russian rather than failing, which matches the rule for the card text. An English word is longer than its Russian counterpart in some cases, "water" for example. The labels keep their fixed positions, so an English label could crowd an edge or a line.

That is what the tests should pin down. For each worded diagram in each language, the texts written should be exactly the expected words, with no Russian left in the English drawing. Each text box, measured with the font's metrics from its top-left corner, should stay inside the canvas. Labels should also not cross the mirror or the media boundary, which can be found as the longest solid line in that ink. The existing angle and Snell's-law tests should keep passing unchanged apart from the new argument.